The Options window lets users set copying and browser preferences but has nothing for e-reader use. Users who read issues on an e-reader want the program to build an EPUB book of each issue automatically after it downloads. They also want to limit how many recent issues of each publication are kept and how many days an issue stays after download. Both limits should default to "keep everything". The settings must appear in the Options window, persist in the options file, and survive reopening the window. A hand-edited negative day count should be shown as "always".

Right now the options file ends its [Addon] section at Browser=, and the Options window's copy page holds only the auto-copy checkbox and its frame. The settings record already carries MakeEpub, KeepIssues and KeepDays; the settings-file tests now expect three extra keys, MakeEpub=False, KeepIssues=0 and KeepDays=0, after Browser=, bringing the count to 28. So the window is the missing piece. Nothing lets a user turn these on, and this test file's expected ini text for a full save still stops at Browser=.

I'm putting a "Для читалки" group box on the copy page, page 4 in the tests, under the copy frame. It holds a checkbox and two spin boxes. Zero is the natural "no limit" value, so each spin box shows special text at zero: "все" for issues and "всегда" for days. That beats a separate "unlimited" checkbox, which would add state with no matching key. The spin boxes follow the existing pattern of the check helper. They write into the OptionsForm field unless the form is being shown, call FormChanged, and register a refresher in showForm_. A small spin helper keeps the two alike.

There are edge cases. A hand-edited negative KeepDays such as -5 has to land on the "always" text. Setting it into a QSpinBox with minimum 0 clamps it to 0 and shows the special text, which is what I want. I need to check that showing the form doesn't mark it changed, and that value changes made while showing_ is set are ignored. Stepping up from zero with the arrow key must go to 1, then 2. The upper bounds come from MaxKeepIssues and MaxKeepDays; their values belong with the settings code.

In this test file the full-save expectation gains the three default keys at the end. A new test starts with KeepDays at -5 and opens page 4. It checks the group title, that the checkbox is unchecked and both special texts are shown. Then it ticks the checkbox, presses Up twice on the issues spin, sets days to 30 and saves. The ini must end with MakeEpub=True, KeepIssues=2, KeepDays=30, and app.settings.MakeEpub must be true. Reopening must show the same values. Several test files each define their own U helper, this one among them, so the helper moves into a shared utf8_text.h and each local copy goes away. The new test also needs <QSpinBox>.